Meshing a hollow solid (for example, a box shelled inward) should give triangles that all face away from the material, so the cavity's faces point into the cavity. Otherwise volumes computed from the mesh, and anything relying on its orientation, come out wrong for hollow bodies.

The mesh test already checks that a plain box meshes to 12 triangles (36 indices) with a signed volume of 6, so the outer shell is oriented correctly. For a shelled body, the inner shell's triangles probably come out wound the same way as an outer shell, facing away from the cavity. In that case meshVolume would add the cavity's volume instead of subtracting it. The fix I want is to orient the triangles of an inner shell by which side the material is on, flipping their winding so they face into the void. I don't want to patch this by taking absolute values in the volume computation, because that would hide the bad orientation from any other code that uses the normals.

The test should shell the same box with box.shell(-0.25), which offsets inward by 0.25 per side and so shrinks each cavity dimension by 0.5. It should then remesh at 0.5 and expect a volume of 6 − 0.5·1.5·2.5 to within 1e-12. The test reuses the same mesh object, so I still need to check that mesh() replaces its contents rather than appending to them.